The JACK benchmarks still build their MIDI input and output through the old per-API factory, which is giving way to a single way of opening a MIDI system by name, so they should open JACK the same way the application and tests now do. Separately, nothing measures the ALSA output path: how long a large SysEx dump takes from being queued to its last piece reaching the sequencer. I want that measured without a real sequencer or synth, and without the output's pacing making the run last as long as a real transfer would.

The JACK benchmarks create `TMidiInput` and `TMidiOutput` from `makeRtMidiIn(MidiApi::Jack, client)` and `makeRtMidiOut(...)`, pulled in through `midi/rtmidi_backend.h`. Elsewhere that pairing is moving to `openMidiSystem`, which returns a `MidiSystem` whose `backends` hold the in and out backends together; `makeSystemMidiDevices` and the JACK tests already go through it. So in `BM_JackLatency` I open one system with `openMidiSystem("jack", client)` and move `jack.backends.in` into the input and `jack.backends.out` into the output, and I swap the include for `midi/midi_system.h`.

In `JackLoop` the same swap needs care with member order. The input and output are default member initialisers that move out of the system, so the `MidiSystem jack` member has to be declared before `in` and `out`; declaration order decides initialisation order, and declaring it after would move from an object not yet built. I put it right after `shell`. What is left in `jack` afterwards is an emptied shell that only lives alongside the devices; nothing reads it again.

For ALSA I want the output path alone, not the kernel sequencer. The test support has a fake ALSA sequencer whose shared `State` records what is sent and keeps a virtual clock, so the output's pacing costs no wall time. I hand it to `makeAlsaBackends`, register one writable port at client 20, port 0, named "Synth" / "Port 1", and point the output at "Synth:Port 1". Reaching for a real ALSA system would make the number depend on the machine and on whether `snd-seq` is loaded, and the pacing would dominate, which is exactly what I don't want to time.

Each iteration opens the output, calls `PutLong` with a 16 MiB dump (`16 << 20`), then `Close`, which returns only once every piece is handed over, so the iteration covers the whole hand-off down to the last 256-byte event. The fake keeps every event it receives, so I clear `sequencer->sent` under its mutex after each round; otherwise memory grows with each iteration and later rounds pay for vector growth. Because `Close` runs every time, `Open` has to sit inside the loop. If it fails I call `SkipWithError` with `OpenError()` and return, as the JACK benchmarks do. Throughput goes into `SetBytesProcessed` as iterations times the dump size, and the unit is milliseconds with real time, since the work happens on the output's own thread.

What the benchmark pins down is that opening JACK by name still gives working endpoints for latency and large dumps, and that the ALSA splitter and sender move a 16 MiB dump through in measurable real time with pacing taken out. I should check that the fake port's flags, which I take to mark it writable, match what the output's port lookup expects, so the benchmark does not just skip.